The end-to-end dictionary tests never exercise words joined by apostrophes, hyphens or periods, such as "aujourd’hui", "c'hwec'h", "A3-format" or "e.g.". They only sample plain letter words, and they only split sentences into runs of letters. So it goes unchecked whether the checker accepts these the way libhunspell does, including when a dictionary lists the other apostrophe form. The sampling helpers should be able to pick dictionary entries that contain an inner joiner. They should also be able to split text into words the way a reader sees them, with those joiners inside, so that the tests can cover French, Italian, Catalan, Breton and similar languages.

Right now SampleStems walks the dictionary in runs. From each run it keeps the first decoded stem that passes IsLetterWord, and that predicate is hard-wired. LetterWords splits text only at non-letters, so "l’homme" becomes two words. Neither helper can feed the new joined-word checks. I want the sampler to take the keep-predicate from the caller. Then the existing stem sampling and a new joined-entry sampling can share the same run logic without copying it.

For the predicate, HasInnerJoiner accepts the ASCII apostrophe, U+2019, the hyphen and the period as joiners. Every other code point must be a letter, a number or a mark, otherwise the entry is rejected. That keeps out things like "yahoo!-s", "a(b-c)" and "€10-biljet". A joiner counts as inner only if it is neither the first code point nor at the end: after NextCodePoint advances, `at < AWord.size()` tells me something follows it. That rejects "-ism" and "Dr.". I also require at least one letter, so "1-2" fails while "A3-format" passes. "e.g." has an inner period and letters, so it passes. Its trailing period does not disqualify it.

JoinedWords is the text side. It is a little wider: it also accepts U+2010, U+2011 and the middle dot U+00B7, for Catalan "paral·lel". A joiner only stays in the word when the word already has content and the next code point is a letter or mark. A trailing period or hyphen therefore ends the word: "d.w.z." gives "d.w.z", and "e-" gives "e". A lone "--" yields nothing. Marks attach only after a letter has started the word. NBSP and guillemets break words as before. I look ahead by copying the index so that I don't advance the real cursor.

Every caller of SampleStems now has to pass a predicate, so the existing tests must pass IsLetterWord explicitly. The unit test should pin both helpers: the accepted and rejected entries above, and the exact split of a mixed French, Dutch and Catalan sample with NBSPs, a dangling "--" and a trailing "e-".